The host tests for the console's logs and routing depend on a shared temporary-folder helper that only works on POSIX systems, so they cannot build or run on Windows. The log test also picks a 299-character path as the longest one Save As accepts, and Windows cannot open a file with a path longer than 259 characters. I want these host tests to build and pass on Windows as well as on POSIX, with the long-path check still testing the longest path the platform can open. The end-to-end tests that drive the built programs should keep working as they do now.

Today the log and routing host tests create their scratch folders with harness::TempDir from a shared temp_dir.h. They build file names with file() and read files back with harness::readFile. The end-to-end tests that drive kinestim-console and kinestim-sim include the same header. Judging by how they are used, that helper probably makes its folder with mkdtemp under /tmp, which only exists on POSIX, so the host tests cannot be built for Windows as long as they depend on it.

I'll split the helper by who uses it. The end-to-end tests already use unistd.h and POSIX processes, so they can keep a POSIX-only TempDir of their own next to Process. That copy holds the same mkdtemp pattern, falls back to "/nonexistent" so that every file fails, and removes the folder with remove_all. Their readLines and readFile helpers move there too. The host tests get a small TempFolder in the host test header. It has a root, a path(name) that joins with "/", and a static read(path). The constructor, the destructor and read are declared only in the header. Their bodies go in a source file where each platform can make and remove the folder its own way. I still need to write that file and add it to the host test build.

The other option is to make the one shared header portable with #ifdef branches. But the end-to-end side is POSIX through and through, and keeping the two apart keeps the host header free of POSIX calls. The call sites change only by name: file becomes path, and harness::readFile becomes TempFolder::read. In the routing test, the data log path and the read-back move over the same way.

The one real difference in behaviour is in StartingALogAgainClosesTheEarlierFile. The second file's path is meant to be exactly the longest the Save As choice takes. The current code hard-codes 298 minus the folder length, giving 299 characters. On Windows no file with a path longer than 259 characters opens, so the log would fail and the regex on the contents of both files would not match. I'll add a LONGEST_PATH constant, 259 under _WIN32 and 299 otherwise, and build the name from LONGEST_PATH - 1 - sub.size(). The 1 accounts for the "/". I'll keep a comment saying why Windows uses the smaller number.

There is an edge case here. sub is the temp root plus a 20-character folder name. On Windows the temp root sits under the user's profile and can be fairly long. If root plus 21 ever went past 258, the size_t subtraction would wrap and the string constructor would throw instead of failing cleanly. TempFolder's constructor should therefore keep the root short enough, and I should check that it does. Paths joined with "/" are fine on Windows. The "no-such-folder/x.log" case should still fail to open on both platforms. The files are read in binary, which matters because the tests match "\r\n" line ends exactly. So read must not translate line ends on Windows.

For tests, the existing expectations stay as they are: one stamped line in each log file, no error message on a cancelled choice, an error for a missing folder, an emptied replaced file, and the data log contents after a failed electrode write. What should now hold is that they pass on Windows too. The second log file's path length should equal the platform limit exactly, and the folder should be gone once the test ends.